When the program runs under Wine, using the accessibility path terminates the whole process. Wine's oleacc lists CreateStdAccessibleProxyW among its exports but kills the process when it is called. The program should keep running under Wine and still get window names from their text.

Today, Library() builds a static Oleacc once. It loads oleacc.dll from System32 with LoadLibraryExW and fills createProxy from GetProcAddress on "CreateStdAccessibleProxyW". Under Wine the export resolves, so the pointer looks usable. Calling it then ends the process, and there is nothing to catch. Checking whether the pointer is null cannot tell the Wine stub apart from a working function.

I detect Wine before loading anything. ntdll exports wine_get_version there, so if GetModuleHandleW(L"ntdll.dll") succeeds and that export exists, I return the empty Oleacc. Callers probably already handle a null createProxy the same way they handle a missing oleacc. Wine's default accessible object already names a window from its text, so skipping the proxy probably loses nothing there. The check runs once, inside the static initializer, and I guard against a null ntdll handle. I still need to confirm that the other function pointers in Oleacc are also fine left empty. A test should check that Library() leaves createProxy null when wine_get_version is present, and loads it as before on Windows.